The 512 x 384 frame size is hard-coded as bare numbers in many places: the window setup, off-screen culling, enemy exits, battle effects, and the headless frame capture. These copies can drift apart. The frame size should be defined once and shared, so every place agrees on it.

Right now the headless header declares its own anonymous enum with kFrameWidth = 512 and kFrameHeight = 384 for frame capture. Meanwhile StartUp passes 512, 384 to SetScreenMode, and the gameplay code compares positions against g_cameraX + 512 or against 384 in its culling and off-view checks. Examples are C_efect::OffScreen, C_obj::CullOffscreen, PointOnScreen, RushStep and C_beTama::OffRight. Nothing ties any of these to the others. The frame size belongs to the platform layer, so I'll define it once in platform/platform.h as inline constexpr ints. The headless header drops its enum and includes that header instead. Leaving the enum in place would clash with the new constants, and it would keep a second source of truth.

Every bare 512 or 384 that stands for screen extent has to switch over. That includes derived values: the level-up light's 284 is really kFrameHeight - 100. Files that use the names must include platform.h. Some may already get it indirectly, but that is worth checking. The values don't change, so behaviour should not change either. A test should confirm the headless capture still holds kFrameWidth * kFrameHeight pixels and that off-screen checks trip at the same boundaries.